The configuration editor pages are cramped and the CFG-CFG page misbehaves. Its four choices ("Revert to default configuration", "Revert to last saved configuration", "Save current configuration", "User defined") act as four separate radio groups instead of one, so picking one does not clear the others. Their boxes are also cut to a fixed width, so the longer labels are clipped. Field labels elsewhere, such as on CFG-PRT, have too little room, and drop-down fields claim far more height than one line. I want these pages to read cleanly, with the CFG-CFG choices behaving as a single exclusive group.

Right now `LayOutEditor` places check boxes and radio buttons by `place`. A positive place puts the box beside the previous one, at `kLeft + place * kColumnWidth`. Place 0 starts a new line, and for a radio it also sets `STYLE_GROUP`. That leaves no way to put a radio on its own line while keeping it in the same group. `kCfgCfgLines` lists four `Radio` entries, all at column 0, so each one becomes its own group, and the four choices are not mutually exclusive. Width has the same rigidity. A radio at column 0 always gets `kColumnWidth * 2`, which is 76 units. A box beside another always gets `kColumnWidth`. Only a check box at column 0 reaches across the page. "Revert to last saved configuration" cannot fit in 76 units.

For grouping I want a third meaning of `place`: start a new line but continue the group. I'll use a negative sentinel, `kNextLine = -1`, with a `RadioBelow` helper, and leave the existing `Radio(text, id, column)` signature alone. This works with the conditions as they stand. `beside` tests `place > 0`, so -1 still moves down a line. The group style tests `place == 0`, so -1 does not start a new group. I could have added a separate "new group" flag to `EditorLine`, but that would touch every initializer. The sentinel only needs the x position to clamp it, by taking column as place when place is positive and 0 otherwise. The comment on `place` has to describe the new case.

For width, the neat rule is that a box reaches to the next box on its line, or else to the page edge. That needs a look at the following line, so the range-for becomes an indexed loop. The loop stays constexpr-friendly, since it only reads `Lines[index + 1]`. The next line counts as "followed" only if it is a check or radio whose `place` is greater than the current column. A following `RadioBelow` has place -1 and a following column-0 box has place 0, so neither counts and the current box runs to `kPageWidth - kLeft`. For a check at column 0 this is the same `kPageWidth - 2 * kLeft` as today, so plain check lists keep their width. The last line has no successor and also runs to the edge.

The page is too narrow for its labels, so I'm widening `kPageWidth` from 160 to 200. I'm moving `kFieldX` to 96 and `kUnitX` to 153, and trimming `kFieldWidth` to 54, so labels get more room while fields and units still fit. The drop-down list and combo rectangles ask for a height of 80, which is probably laid out as a box covering the rows below. I'll give them 12, one row's worth, and let the open list size itself. That probably needs a check in whatever hosts the page. Controls that derive their size from `kPageWidth - kFieldX` adjust on their own.

I have to convert the last three CFG-CFG entries to `RadioBelow`. Any other page with stacked radios meant as one group probably needs the same change, and I should look through the other line tables for that pattern.

Tests should pin down that on CFG-CFG, clicking "User defined" (1004) and handling the control change enables the dependent list 1005, and that the payload then reflects the selected items. It would also be worth asserting that only the first of the four radios carries the group style, and that a radio followed by one on the next line gets the full width. A screenshot of CFG-PRT in the message view would let us eyeball the wider layout.